ABC key fields with a lowercase tonic are not understood today. "K:bm" or "K:d" is treated as if it named no key, so the tune gets an empty signature instead of the expected sharps. Lowercase tonics turn up in real tune collections, so the reader should accept them. A lowercase letter on its own, or followed by an optional '#' and a mode, should count as a key. Ordinary words such as "bass" or "clef=..." must still not be read as keys.

Right now both AbcKey::read and AbcKey::namesKey only treat a capital A–G at the current position as a tonic. For "bm", read takes the no-tonic branch and only applies explicit accidentals, so the signature is empty. namesKey returns false unless the word is "none", "exp" or "hp", or the text starts with an accidental sign. Any lowercase tonic is ignored.

Simply widening the check to a–g would break things. Words like "bass", or clef and other settings written without a key, would be read as tonics. So I put the decision in one helper, tonicAt, and both read and namesKey use it. A capital letter still always counts as a tonic. A lowercase a–g counts only if the word after it (after an optional '#') is empty or is a mode. For the mode test, "m" is accepted, and so is any word of three or more characters whose first three match the name of an entry in kModes. That lets "amix" and "dorian" through, while "bass" gives the word "ass", which matches no mode. This reuses wordAt and kModes, which already exist, instead of adding a second mode table. Code further on in read presumably handles the tonic letter and mode; I still need to check that it copes with a lowercase letter.

The tests should cover "bm" giving F# C#, "d" giving F# C#, and "bass" giving an empty signature. The existing "G clef=bass middle=d" case must keep giving F#. A flat such as "bb" still needs a look: the word after the tonic would be "b", which is not "m" and is shorter than three characters, so it probably fails the check.